The soak test and the alerts end-to-end scenario each write the same set of alert-channel registry values by hand: SMS, QQ and webhook all on, with a fixed phone number and QQ nickname. Only the webhook URL differs. This should live in one place, so the two tests cannot drift apart when the channel setup changes.

Right now writeSettings in the soak test calls e2e::writeMonitorSettings(3, 1, 0). It then opens a RegistryProfile on L"Halyard" and writes seven values. These are PhoneMessage, PhoneNumber, QQMessage, QQ (止损提醒), WebhookMessage, WebhookFormat 0 and WebhookUrl. The AlertsScenario test writes the same seven values in a scoped block. The only difference is the URL path and key. Copies like this drift apart, and the QQ nickname has to stay in sync with the --nickname passed to the QQ messenger.

I'll add writeAlertChannels(webhookUrl) to the e2e helpers, next to writeMonitorSettings, which already wraps RegistryProfile the same way. The URL is the only parameter because it is the only value that changes between callers. Phone number and nickname stay fixed, and the header comment names the nickname. Both tests then call the helper. The soak test no longer uses RegistryProfile directly, so its app/registry_profile.h include goes away. The alerts scenario still needs a check on whether it uses RegistryProfile anywhere else. Both tests should write the same values as before, so running them again should show the same behaviour.